The workspace commands for copy, paste and finding the focused text box go straight to QApplication's clipboard and focus widget. That makes them hard to test and bypasses the workspace host. They should reach the clipboard and the focused text box through the host, so a fake host in tests can stand in.

WorkspaceCommands::copy puts the selection straight on QApplication::clipboard(). paste reads its mime data from the same global clipboard. focusedTextBox casts QApplication::focusWidget() to QTextEdit and falls back to the active document's box. Everything else in WorkspaceCommands already goes through m_workspace, such as dialog(), printer() and activeDocument(), so these global calls are the odd ones out. I'll add three pure virtuals to the host interface: a focused-text-box query, a clipboard read, and a clipboard write that takes ownership as QClipboard does. The interface needs only forward declarations of QMimeData and QTextEdit.

MainWindow implements them with the same QApplication calls the commands used before, so the app behaves as it does now. The test fake must override all three or it won't compile. For now it returns nullptr for focus, which means focusedTextBox falls back to the active document. It passes the clipboard through to the real QApplication one, which needs QApplication and QClipboard included in the test. A test should pin down that copy then paste round-trips through the host and that a null focus picks the active document's box.